The `--rounding` option (exact, or lender: payment and interest in whole cents) only works on the schedule command. Comparisons ignore it and always compute exact figures. The lender's way of rounding to whole cents should also be selectable wherever the shared loan-table options are accepted. Comparison rows should then apply it, and JSON output should report which rounding each row used.

Today `ScheduleOptions` carries its own `rounding` string, defaulting to "exact". Schedule registers `--rounding` itself with an exact/lender membership check. `Prepare` resolves that string through `RoundingNamed`. The comparison path builds `ComparisonInputs` from `TableOptions`, which has no rounding, so `Repay` hard-codes `false` for interest rounding in its `LoanTerms`. I'll move the string into `TableOptions`, with the same default, and register `--rounding` in `AddTableOptions` beside `--rate-change` and `--currency`. Then schedule reads `o.table.rounding`, and no command can end up with two registrations. Keeping a per-command copy would duplicate the option and let the two drift apart.

For comparisons, `RowInputs` resolves rounding into a new `ComparisonInputs` field. Under lender, `RowFigures` rounds the payment to cents. `Repay` sets `plan.roundInterest` and passes it to both `LoanTerms` and `CorrectFinalPayment`. Each `ComparisonRow` records its rounding, which participates in `operator==`, and `RowJson` emits it by `cliName`. I should check that `RoundingNamed` accepts the default "exact". Tests should pin down three things: lender payments and total interest in a comparison, the unchanged exact results, and the "rounding" key in JSON.